The archive writer reports its failures with bare numeric codes such as 25244, 25136, 25235 and 26859, scattered through the compress, update, delete and error-reporting paths. Nobody reading the code can tell what a given failure means without looking the number up elsewhere. A mistyped digit would silently report the wrong message, and the same number is repeated by hand across several writer sources. I want every error this class reports to use the project's named error constants, with the reported values unchanged. The code then says what went wrong at each call.

Right now most DoError and RaiseError calls in this class pass a literal integer. For example, SaveComments, ReadComments and SetFileComment pass 25244. ReportFailure defaults to 25136 and switches to 25146 for a bz2 error with no code of its own, to 25236 for EReadError, and to 25160 when GetLastError reports ERROR_DISK_FULL. The rest of the class follows the same pattern: Compress reports a missing folder as 25158. PrepareRun reports an empty DefaultDir as 25278, and ProcessArchive uses 25235, 25244, 26859, 25237 and 25136. CheckFreeSpace, ReadArchive, ScanFiles, CopyKeptEntry and DeleteMovedFiles use 25156, 25235, 25272, 25114, 25136 and 25180. The behaviour is fine, but the meaning exists only in whatever table maps these numbers to messages.

The project already has named constants for these codes. The sibling writers are moving to the same names and pull in core/Err_Msgs.h. That means the tar and zip writers, plus the part of this class that compresses a single file. The correspondence I'll use is as follows. 25244 becomes E_UNSUPPORTEDARCTYPE, 25136 is E_WRITEFILE, 25146 is E_CORRUPTINPUT and 25236 is E_READFILE. 25160 is E_DISKFULL, 25158 is E_INVALIDDIRECTORY, 25278 is E_REQUIREDPROPERTY and 25235 is E_OPENFILE. 26859 is E_NOTHINGTODO2, 25237 is E_CREATEFILE, 25156 is E_NOTENOUGHDISKSPACE, 25272 is E_NOTHINGTODO, 25114 is E_BADFILEHEADER and 25180 is E_DELETEFILES. I need to confirm each constant in the header really holds that value, since the whole point is zero behavioural change. The closest traps are 25235 and 25236 (open versus read), 25156 and 25160 (not enough space versus disk full), and 25272 and 26859 (the two "nothing to do" variants).

I could have introduced file-local named constants, or an enum in this class. That would create a second source of truth beside the shared header, and the other writers are clearly standardising on the shared names. Using the header's constants directly keeps one definition. I'm not changing the order of the DoError and RaiseError arguments here, even though they differ between the two functions. That is a separate concern.

Edge cases are few because logic is untouched. In ReportFailure, the bz->ECode pass-through must stay exactly as it is, with only the fallback becoming E_CORRUPTINPUT. The earlier branch that forwards raised->ECode also stays untouched. In ProcessArchive, the check that refuses to overwrite a non-archive keeps its IsRealArcType test and only renames its code. The same goes for the check that rejects a missing archive on swRefresh or swDelete.

Other work follows. This file needs core/Err_Msgs.h included if it isn't already reachable through another header; I should check the include list rather than rely on a transitive include. The other writer sources get the same treatment. The PPMd path also changes in the same way: it compares the coder's return against E_USERCANCEL and E_READFILE instead of kPpmdErrCanceled and kPpmdErrRead. That is only correct if the PPMd wrapper returns those exact values, which still needs a look. A grep for five-digit literals in the 25xxx and 26xxx ranges across the writers will tell me whether anything is left behind.

For testing, the useful assertion is that observable codes don't move. Tests should trigger several paths and check the code that reaches the error hook. These include a missing destination folder, an empty DefaultDir under sdExplorer_UserDefineDefaultDir, and refresh or delete on a nonexistent archive. Two more are updating a file that isn't an archive, and a damaged entry offset in CopyKeptEntry. Each test should compare the code against both the named constant and the old literal. A static_assert in a test file pinning each constant to its previous number would catch any future renumbering cheaply.